When a file that is not a readable circuit file is opened as a schematic while the empty start-up window is showing, the failed load closes that window and leaves the frame with nothing. A wrong file should be refused and the start-up window should stay put.

CircuitFileKind currently does its own header probe. It finds a free unit, opens the resolved path, runs CheckCircuitFileHeader and closes the unit. OpenFileOfKind needs the same yes/no answer before it hands the empty start-up window to a schematic load, because a failed load closes the window it was loading into. So I'm pulling the probe out into HasReadableCircuitFileHeader beside CheckCircuitFileHeader, declared in the same header, and CircuitFileKind becomes a one-line call to it. Keeping it next to the header check, rather than copying the unit juggling into the window code, leaves one place that knows how a circuit file's first lines look. It must report nothing, since it's only a probe.

There is an edge case. A file whose first lines pass but which fails later still destroys the reused window. In that case OpenFileOfKind should check IsWindow and call OpenFirstCircuitWindow to give the frame back its empty window. On success the reused window may sit behind others, so I activate the record too. The test should open a netlist under a schematic's kind. It should expect a nonzero status, the start-up window still alive and still set as startupWindow, and no record titled after the netlist.